The command-line tool can strip headers, pull out the data fork and print CRCs. It cannot give back a MacBinary file's resource fork, turn it into AppleDouble or AppleSingle, unpack it beside its data, or build MacBinary from separate forks. Users need these without the GUI.

Today kCommands lists strip, datafork and crc, among others. Each entry pairs a name with a handler taking TCliContext and TCliArgs, a usage string and a one-line description. PrintUsage presumably builds help from this table, so any command the tool knows has to be registered here.

I am putting the five fork commands in a separate CliForks.cpp and declaring them in the shared header next to CliCrc. Keeping them out of this file stops the dispatcher from growing. rsrc, appledouble and applesingle all take an optional --partial, which probably lets damaged input still produce output. extract takes an optional -o DIR and an optional choice of sidecar, applesingle or raw for the resource fork. encode has the most options, so its usage string lists the main flags and its description carries the rest: --encoding roman|japanese|auto and --no-sidecar. That keeps the help text complete without making one usage line very long. Tests should check that each name dispatches to its handler and that the usage output lists every new command with its description.